Calls to the compositor's ComposeRect take a bare true/false as their last argument, so a reader can't tell whether a call shows the result on screen or only composes into the back buffer. Make that choice readable at every call site, the tests included.

ComposeRect currently takes a bool, and it calls Present(rect) when that bool is true. At the call sites this reads as ComposeRect(bounds_, true) or ComposeRect(r, !layered), and nothing there says what the flag means. I want a named choice between presenting now and leaving presentation to a later Present call. There already seems to be a Redraw enum with kNow and kLater, which the header can reach by including control_events.h. Reusing it is better than adding a second enum or wrapper function for the same idea. Flush's !layered becomes layered ? kLater : kNow, and the body checks show == Redraw::kNow.

Because a bool won't convert to a scoped enum, every caller has to be updated, and the compiler will point them all out. That covers the host's OnMoved, the window animator, control transitions, the redraw queue, the benchmarks and these composition tests. The benchmarks map their integer argument through a small helper. Behaviour shouldn't change. The existing tests, which check composed pixels after kLater and after kNow, should pass unchanged.